The delete test clears whatever Trash folder the standard data location points to. If someone starts the test binary by hand, it empties the real user's Trash. Tests that empty or inspect the Trash should only ever touch a home the test harness sets up for them. Otherwise they should refuse to run.

Right now deleteAsksThenTrashes builds its Trash path from QStandardPaths::GenericDataLocation plus "/Trash". It then calls removeRecursively on that folder so that an old file cannot pass for a new one. Under ctest the home is probably redirected, but nothing checks that. Run outside ctest, the same line wipes a real Trash. With the app moving to its own Trash writer, more tests will probably want this path, so I'm putting one helper, TestTrashFolder, in the shared test paths file.

The helper requires that both QDir::homePath() and the writable data location start with BinaryDir() + "/test-home/". If either one does not, it calls qFatal with a message saying to run the suite through ctest. I'm checking the data location as well as the home, because XDG_DATA_HOME could point elsewhere even when HOME is redirected. qFatal is the right call, not a skip, because a silent skip could hide a misconfigured ctest setup. The test then takes the folder from the helper and derives trash + "/files/p01.bmp" from it, with no repeated path building.